ReadAddressTable accepts a device reply that is too short to hold the two address bytes. It builds an address from bytes that were never received, and every later read and write goes to that invented address. A short reply should fail with the usual "received fewer bytes than requested" error and stop before anything else is read.

Right now ReadAddressTable runs DeviceTransaction with kCmdAddressTable, and if that reports success it forms the 16-bit address from ReplyPayload(port, 0) and ReplyPayload(port, 1). It passes 0 as the last argument to DeviceTransaction, which probably means no length is enforced there. So a reply carrying one payload byte passes, and the second byte comes from whatever happens to be in the buffer. I'll check ReplyLength right after the transaction. I'll require at least 3, which I take to be the command byte plus two address bytes. Then I'll report the existing "Ошибка: полученно меньше байт чем запрошено" message and return 1. Doing it here keeps DeviceTransaction's behaviour unchanged for its other callers.

The test scripts a single 0xA2 frame whose payload is only 0x01. It expects a return value of 1 and that exact error text. It also expects exactly one request, which proves no follow-up read was sent to a made-up address. A reply with exactly two payload bytes must still pass.